Three source files each carry their own private copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. One copy takes a raw pointer and a length, and the others take a byte span. Keep one shared definition so all callers behave the same and future fixes land in one place.

In this file an anonymous-namespace writeAll takes a pointer and a size. It loops on ::write, retries when errno is EINTR, fails on any other negative or zero return, and advances until the buffer is drained. stripAppendedSignature uses it to copy chunks into the output file. Two other files define span-based versions of the same loop. One of them is called by the installer's placeFile, next to fchmod and fsync. I am moving to a single writeAll(int, std::span<const uint8_t>) declared in platform/FileIo.h. I am standardising on the span form rather than pointer plus size because two of the three copies already use it and it carries the length with the data.

Here I drop the local helper, include the header, and wrap the chunk as std::span<const uint8_t>(buffer.data(), n). The error path still reads errno for the message, so the shared function has to leave errno as ::write set it on failure. The other files need the same cleanup. A test should pin down full writes of large buffers, a false return on a write error, and that errno is preserved.